The trainer's command line gives no way to regularise the weights during training, so longer runs tend to overfit the training digits. It also still defaults to 100 epochs with elastic distortion off, although stronger augmentation and longer training are what we now want by default. I'd like a user-settable weight decay option that applies to the weights only, not the biases, and is off unless asked for. I'd also like the defaults raised to 300 epochs with elastic distortion on at strength 34, and the usage text kept accurate.

Today main parses options into TrainingSettings and its distortion settings. The usage text says epochs default to 100 and that elastic alpha defaults to 0, meaning none, with 34 described as usual. There is no option for weight decay. The training code now takes its step through an Optimiser that supports decoupled decay per parameter, with the biases masked out. What the command line lacks is a way to set settings.weight_decay.

I am adding a --weight-decay flag in the same style as --average. It parses into settings.weight_decay and rejects negative values, since a negative decay would grow the weights. Zero stays allowed and is the default, so existing runs behave the same unless the flag is given. The help line needs to say what the value means. Each step shrinks a weight by rate times W of itself, and the rate is the scheduled step size, not the first rate. The wording "rate * W" matches how the optimiser multiplies the decay by rate. I am not putting an upper bound on it. Values where rate*W reaches 1 would be odd, but with rates around 1e-3 that needs a very large W.

The defaults themselves live in the settings structs, where epochs becomes 300 and elastic_alpha becomes 34. Here I only need the usage strings to match: epochs "default 300", and elastic alpha "default 34; 0: none". Because 0 still means off, the parse check of >= 0 for --elastic-alpha stays as it is.

A test should check three things. --weight-decay 0.01 must set the field. A negative value must fail parsing with the usage error. With decay at 0, the training result must match a run without the flag.